A run has no record of how long a data-source connection takes to open. I want every connection attempt timed and the duration reported to the run observer, marked as succeeded or failed, so slow or failing logins show up in the results.

Today NewConnection computes the login and query timeouts, builds the connect string and makes the attempt. On success it fills in source.capabilities, sets source.usesDriverConnect and returns the connection. Nothing measures that time. The function has several exits: an early nullptr return after posting a diagnostic, and probably other failure returns further down. Adding a timing call at each exit would be fragile. Instead I start a scoped stopwatch just before the timeouts are computed. Its destructor reports the elapsed time on every path, and I mark it Connected() only on the success path, just before the connection is returned. Every other exit is then reported as a failure without any extra code.

The stopwatch starts after the first early return, so that rejection is not timed. That is fine because no connect is attempted there. The reporting goes through a settable callback so the odbc layer does not depend on the app. DictionaryInit installs a callback that forwards to Observer().ConnectTimed. When no callback is installed, the stopwatch should do nothing. Tests should check that a successful connect reports connected=true exactly once, and that a failing one reports false.